When a prompt's last-used time is later than the current clock, because the clock was wrong when it was recorded or is wrong now, its frecency weight keeps doubling and can reach infinity. That prompt then tops every ranked list whatever is typed. A use recorded ahead of the clock should count as a use made now.

Frecency::fromMillis turns (nowMs - lastUsedMs) into whole hours and multiplies usageCount + 1 by decay(hours). Going by the tests, decay is 0.5 per day. When lastUsedMs is ahead of nowMs, hours is negative, so the factor becomes a growth factor. Two days ahead gives 8 instead of 2. Far enough ahead, the result overflows to infinity, and that entry outranks everything. A small skew under an hour already truncates to 0 hours, so only larger skews matter. I will clamp hours at zero with std::max rather than rejecting or special-casing these entries. That way a future timestamp counts as "just used" and keeps its usage count. The separate frecency(Prompt, QDateTime) helper does the same computation and needs the same clamp. Tests should cover two days ahead giving the undecayed 2.0 and ten years ahead staying finite at 5.0. Past-time cases should stay unchanged.